The iSCSI adapter test that lists tgtd targets skips whenever the tgtd target fails to start, for any reason. A broken setup on a machine that has tgtd then looks like a skip. The test should skip only when tgtd is not installed, and otherwise fail loudly with the startup reason.

Right now FindsTheTgtdTargetsThroughTheIscsiAdapter builds a Tgtd, calls Start(dir) and skips with the returned text whenever that text is non-empty. "Not installed" and "installed but failed to start" end the same way. A regression in target setup, or in how the adapter reaches it, can then hide behind a green skip. Matching on the reason text to tell the two apart would be fragile. Instead I use the shared tgtd target helper from the common test support area. I check Installed() first and skip with a fixed message. Otherwise I construct the target and ASSERT_EQ that Start(dir) returns an empty string, so gtest prints the reason on failure.

The rest of the test stays as it is, still using Url(1) and Url(2). I probably need to confirm that the helper's URLs and Start contract match the old one. Other tests may still include the old header, and that needs a look. On a machine that has tgtd but cannot run it, for example because it lacks the rights to start it, the test will now fail rather than skip. That is the intent, but CI setups should be checked.